Every drawing test fixture creates and caches its own headless GL view of a given size in a function-local static. That repeats the same boilerplate in each fixture. Fixtures that ask for the same size also each build a separate context. Tests should instead share one view per size for the whole test program, made lazily, and still report cleanly when no headless context can be made.

Right now each fixture's SetUp keeps its own `static RefPtr<GLView> view`, calls `testsupport::makeHeadlessView` if it is empty, and then asserts on it. Two fixtures that both want 64×64 get two separate GL contexts, and the same lines are copied across files. I want the cache to live next to `makeHeadlessView` in the shared header. It will be an inline function holding a static map keyed by the (width, height) pair. Because the function is inline, its static is shared across translation units, so the test program keeps one map and not one per file. A single static view would not work, because fixtures use different sizes.

If creation fails, the stored RefPtr stays null. The next call then tries again and returns null, so callers can keep their `ASSERT_TRUE` with the same message. Callers now receive a raw `GLView*`. Each fixture's SetUp changes to call the new helper and assert on the pointer it returns. SetUp still calls makeCurrent and invalidates the state cache, which matters more now that views are shared. A test should check that two requests for the same size return the same pointer and that different sizes return different views.